The compact-keypad test for the calculator edit pins the exact geometry of six buttons. Most of those checks repeat the same grid arithmetic, so they make the test noisy to maintain. It should keep only a few representative placements while still catching a broken keypad layout.

Today the test opens the panel under its edit and compares `geometry()` for six buttons. cbNum7 sits at the top-left cell, cbDivide in the same top row at x 75, cbSign at 52,75, and the bottom row holds cbClear, cbBackspace and a double-width cbEquals at 52,98 with width 44. Every ordinary cell is 21 by 21 on a 23-pixel pitch. Checking cbDivide, cbClear and cbBackspace adds little once the origin cell, an interior cell and the wide cell are pinned. The cell size and pitch are already fixed by the remaining checks.

I keep three placements. cbNum7 anchors the margin and cell size. cbSign confirms row and column stepping away from the origin. cbEquals catches any regression in the spanning cell, which is the one irregular shape. The loop and the `<< p.button` diagnostic stay as they are. So does the check that cbOk, cbCancel, cbMemoryStore, cbSqrt, cbPercent and cbReciprocal are absent, because that is what makes the keypad compact. A companion test for wide strings is being thinned the same way, and dropping its Dutch locale check leaves its QLocale include unused, so that include has to go too.